Exporting a tessellation reports success in cases where it plainly failed. If the mesh size is infinite, or at or below the kernel's smallest usable size, the faces are silently skipped. The same happens when a tiny shape makes the chosen size that small. An unbounded face can also be meshed with no triangles at all. Either way the export returns true and writes a file with empty face blocks. Such cases should fail with a clear ERROR naming the reason, and nothing misleading should be written. Shapes made only of vertices must still export normally.

Right now ExportTesselation picks the deflection as meshSize if it is positive, otherwise m_meshSize, and then calls WriteAllBlocks. Inside it, BRepMesh_IncrementalMesh runs only when the deflection is above Precision::Confusion(). The comment says this guard is there for a shape with no extent, such as a single vertex. But the same guard also quietly skips meshing for a box or wire whose chosen size (extent / 25) falls below that tolerance, and for an explicit size of 1e-9. An infinite size gets through the guard and goes straight to the kernel. None of these raise, so the export returns true and writes blocks with no triangles in them.

I want these inputs rejected before anything is written. The try block already catches std::exception and logs "Failed to tesselate geometry!" with the message. So the simplest approach is a check that throws std::invalid_argument, called first inside that try block. The existing error path then takes care of logging and returning false, and since it runs before WriteAllBlocks, no output reaches the file. I also want the threshold to be a named public constant, kSmallestMeshSize = 1e-7, instead of Precision::Confusion(). That way the header can document it and callers can refer to it. The mesher guard should use the same constant so the two comparisons always agree.

The edge case is a shape made only of vertices, because its chosen size can be tiny and that is perfectly fine. So the "too small" rejection applies only when a TopExp_Explorer over TopAbs_EDGE finds at least one edge. A non-finite size is rejected in every case. The mesher guard stays in place for exactly that vertex-only case, and I'll rewrite its comment to say so. The messages print the numbers with "%g" through NumberText::AppendFormatted, which other files are also moving to instead of raw snprintf buffers.

The second failure has a different cause. The size is fine, but the kernel gives back nothing, as with an unbounded plane. After meshing, I walk every face and return as soon as one has a non-null Poly_Triangulation with NbTriangles() > 0. If there are faces and none of them has triangles, I throw std::runtime_error reporting the face count. A shape with no faces at all, like a wire or vertices, passes. I call this check at the end of the complete-mesh timer block, before the solid blocks are written, so the log shows it as a failure and not as output with empty face blocks. I'm not sure whether the file has some content by that point, so the header comment will only promise that it has no surface.

The header needs the new constant, the two private const methods, and a rewritten ExportTesselation comment that lists the new false cases. The includes need cmath, stdexcept, string, BRep_Tool, Poly_Triangulation, TopLoc_Location, TopoDS, and NumberText. Precision.hxx goes away.

For tests, I'll cover sizes of 1e-7 (exactly at the tolerance, so it must be refused), 1e-9, and infinity on a box, plus a 1e-6 box and a 1e-6 segment using the default size. Each should fail with an ERROR containing "Failed to tesselate geometry!: Mesh size" and leave an empty file. Two vertices 1e-8 apart must still export as two $v blocks. An unbounded plane must fail with "Meshing gave no triangle".